The MCP server commands (create, update, delete, set enabled) take the database pool as their first argument, but the dispatcher's command rows pass the pool as the last argument. They need the same argument order as the other commands so they can be wired into the dispatcher.

Today mcp_create, mcp_update, mcp_delete and mcp_set_enabled take the shared DbPool first, followed by the id and/or JSON payload. The command table in the dispatcher describes each command as an ordered list of arguments with db_pool() at the end, as the cowork rows do, and binds a function with handler<&fn>(). That binding probably maps arguments by position, so a function whose pool comes first does not fit a row. mcp_list takes only the pool, so its signature stays as it is.

I could write small adapter wrappers or put the pool first in the MCP rows. Both would break the convention the rest of the table follows. Moving the pool to the last parameter is simpler. Only the signatures change, in the header and the definitions, and the bodies stay the same. Every caller has to swap its arguments, including the CommandsTable test. Those test cases should keep their expected rows and error text unchanged. That proves the reorder changes no behaviour, including null data, the duplicate default name and the partial updates. Any other direct callers still need checking.